When an image is already near its target size but one side is very long (say 600 × 12000 to width 590), the final resample hands the whole image to one worker. That can exhaust the worker's memory. Such images should be resized tile by tile at the exact ratio, reaching the correct final size.

Today PlanPass builds the tile grid and then empties it when NearTarget applies. The caller sees a non-tiling pass and runs the final pass, which resamples the whole image in one worker if PlanFinal says so. For a 600 × 12000 image going to 590, both sides are near the target. So the final pass resamples 12000 lines at once, although a single tile would never be that tall. I want the run loop and PlanRun to detect this: a final resample over an image with a side beyond kMaxWorkerSide. There, they should take the raw tile grid instead and use PlanFinal's exact divider. They do this once only. The pass after it should then find the image at its size and need no further resample.

To let the callers get the grid without the near-target rule, I split PlanPass into TileGrid plus that rule, and add FitsOneWorker. I keep the decision in the callers rather than inside PlanPass, because it depends on PlanFinal and on the once-only flag. A test should pin down that 600 × 12000 to 590 yields one divider of 600/590 and ends at 590 × 11800 with no final resample.